When a batch ends at the process's budget of batch bytes, the collector is dropped and comes straight back on the next poll. This can happen at every poll. Each cycle writes a socket-error message with a generic description, plus the adoption traces for binding and terminating the DC session. The log fills with lines that say nothing new.

The drop message should say plainly that the process's budget of batch bytes was reached. Only the first such cycle in a minute should be traced in full. The drop and return of the later cycles should stay quiet and be covered by the per-minute count. Callers should still see the batch end with code 19, and a returned collector's first collection should still be traced.

Today, when obtainSamplesFromProfiler gets a nonzero code from a batch, it clears what the batch received, calls socketError, and returns the code. socketError writes message 15 with rc.getDescription(), shuts the socket and sets the server NotActive. The batch code now reports a budget refusal as its own code, RcBatchBudget, so that this path can tell it apart. Left alone, that code would reach socketError's description and travel up to callers that expect 19. So I keep the generic branch unchanged for every other code. On RcBatchBudget I still call socketError, but then return RcInvalidData, so callers see the 19 they always have. In socketError I have message 15 say "The process's budget of batch bytes was reached" when rc is RcBatchBudget.

The noise comes from the cycle itself: a drop, then an adoption, once per poll. The budget limiter on the batch side already traces the first refusal of a minute and counts the rest, and its summary line now says the collectors' drops and returns are not traced. To make that true, I scope a ZORQuietLines around the drop. The scope is built from quietBudgetCycle(), which probably asks the limiter whether this cycle is one to keep quiet and remembers the answer. The matching return in adopt then takes that answer with takeQuietBudgetCycle().

I chose a scoped guard over passing a flag down. The lines to silence sit in nested calls such as bindPendingDCInstance and terminateCurrentDCInstance, and possibly in zorServerMessage itself. Threading a parameter through all of them would touch far more code. Those two trace sites just check !ZORQuietLines::active() next to the RAS1_ERROR flag. Whether message 15 and the adoption's own messages honour the guard depends on zorServerMessage, and that still needs a look.

In adopt I hold the guard in a std::optional, built in place at the top and reset before the first collection. That keeps the DC binding and setup quiet while the first collection, which fills the model and serves the on-demand request, still traces normally.

There are some edge cases. The first cycle of a minute must stay fully traced, so the take in adopt has to consume exactly the decision made at the drop, not leak it to a later unrelated adoption. An adoption that follows some other kind of drop must not be quieted. The guard also has to end on every path out of adopt, which RAII gives.

Tests should pin down several things:
- the first budget cycle in a minute shows the budget-naming message and the session lines;
- later cycles in the same minute add none of these;
- after advanceBudgetLinesClock moves the minute on, one counted line appears;
- the first collection after a quiet return is still traced;
- the caller gets 19;
- non-budget errors keep their old message and code.